The apparent-seismic report tables (active and passive sides) and the clay-zone interpolation sections read the earth-pressure working rows, row counts, residual-water row, land start and the active seabed level from process-wide globals. That ties the report to whatever the last calculation left in shared state, so two runs can't be reported independently and the tests have to poke globals. I want these writers to take their data from the run being reported, so each report reflects exactly that run's state. The printed output must stay the same.

Today the writers for the apparent-seismic tables reach straight into globals. `top_in_clay_zone` and `bottom_in_clay_zone` read `active_seabed_level`. `for_clay_band_rows` walks `land_rows` over `land_layer_rows()`. The niken intensity branch checks `rwl_row <= land_start` and reads `land_rows[...]` for the water depth. `write_active_apparent_seismic` and `write_passive_apparent_seismic` index `land_rows`, `sea_rows`, `land_row_cnt` and `sea_row_cnt` to find the last layer row. Other parts of the engine are already moving this state onto run objects. The pressure computation reads `run.earth_pressure.land_rows` and `run.cal_ans.land_layers`. The figure code takes `run.diagram_layout`. So this report file is now one of the places still reading the old globals.

My plan is to thread a `SeluvotRun&` through. The public entry points `write_active_apparent_seismic`, `write_passive_apparent_seismic` and `write_seismic_interpolation` each gain a leading run parameter. The internal helpers follow. `land_layer_rows` and `sea_layer_rows` probably need to take the run too, and so does `layout_to_page`; I still need to check their definitions elsewhere. The other path would be to leave the signatures alone and read from a single global run instance. That would keep the hidden coupling the task wants gone, so I'm passing the run explicitly.

`LandRowTerms` is the one spot needing care. It is built once per row and its member functions decide the dashes, and `clay_top_in_zone` and `clay_bottom_in_zone` need the seabed level. I'll store a const reference to the run next to the row reference. The constructor then takes both, so it no longer needs `explicit`. The object is a short-lived local in each row writer, so holding a reference to a run that outlives it is fine. The zone predicates only read, so they take `const SeluvotRun&`. `for_clay_band_rows` and the interpolation writers take a non-const run, because `land_layer_rows(run)` may require one.

The lambdas passed to `write_side_table` now capture `run` by reference. That's fine because `write_side_table` calls them synchronously. The sea row writers don't use the seabed or clay logic, so they keep their signatures and just receive rows from `run.earth_pressure.sea_rows`. Several settings stay global for now: `ClayZoneMethod`, `ApparentSeismicMethod`, and `design.tide_level[2]` along with the other design values. They are input settings, not run results, and moving them is a separate step.

Behaviour must not shift. Every comparison and bound stays the same. The clay band still runs from the seabed down to 10 below it. The top test still treats 0.001 as equal. The residual-water condition still needs `NikenResidualWaterOption == 1`. The interpolation still happens only when `ClayZoneMethod` is 2 or 3 and the counted band rows are more than zero. Counting and writing both use the same `for_clay_band_rows(run, ...)`, so the count passed in still matches the number of rows written. One edge case: `last_layer_row` is still given the row count, so the index used for `ovb_above_rwl` and `ovb_above_lwl` is unchanged.

Every caller of these three writers has to pass the run, including whatever report driver invokes them; I need to track those down. The existing apparent-seismic tests should set `run.active_seabed_level` and `run.earth_pressure.land_start`, `land_row_cnt` and `land_rows`, then call `write_active_apparent_seismic(run, f)`. The expected line sequences must stay byte-identical. That covers the rounding cases, the residual-water dashing across methods 1 to 3, and a side with no layer rows. It would also be worth having a niken case with a clay row inside the band. That pins the interpolation water depth, which now comes from the run's rows.